The random test books never put an opening balance on a control or sub-control account. Nothing therefore shows that every report ignores such a figure, as the rule requires. Tests need books where heads carry stray openings, and they need to know which accounts are heads, so they can check the reports still agree.

Right now writeRandomBook adds the two "HH" heads and their "HD" sub-controls without an opening balance. It also keeps no record of them, so RandomBook holds only subsidiaries, cash and banks. The opening rule now lives in one place: only "DD" accounts contribute OpenBal, and a head's figures are the sums of its subsidiaries'. A random book with head openings is the natural way to show that ledgers, trial balances and the export never let those figures leak in. I'm adding a defaulted bool, headOpenings, so existing callers keep their current books. I'm not making a separate builder, which would duplicate the chart layout.

When the flag is set, each head gets a nonzero amount from 1 up to but not including 5,000,000, with a random sign. I record every head id in a new heads list. That way a test can also assert heads directly, for example that a head's ledger opening ignores its OpenBal. One edge case: the extra rng draws happen only under the flag, so default runs consume the same random sequence as before. Tests should compare reports on a book built with the flag against the same figures computed from the subsidiaries alone.